Every rule set has to write out its body flow step by step. Each step spells its ALL50_<segment> guard and lists by hand the rule ids of the checks that run before and after the segment's loop, in fixed-size slots. That repeats what the rule set already knows: which checks it has, and the body's content list. It also lets a step and a check row disagree. A step should only need to name its segment. Its guard, and the checks placed before or after its loop, should follow from the rule set. A rule set without steps should get its body flow from the structure order.

Today a BodyStep carries a guard id, the segment, an `after` array of up to kMaxChecksAfterLoop ids and a `before` array of up to kMaxChecksBeforeLoop ids. The compiler walks definition_.bodyFlow directly. It pushes guard and nextGuard into the compiled guards, and the named ids into before and after. RuleCheck already has runAfterLoopOf, whose comment says such checks run "behind the checks the step names itself". So one after-loop check can be placed in two ways, and before-loop checks can only be placed on the step. The big rule set's kBodySteps and the toy rows all repeat "ALL50_unh", "ALL50_toy" and so on, and swi gets a nullptr guard because no ALL50_swi exists.

I want the step reduced to its segment, built through a bodyStep(segment) helper. guard, nextGuard and afterLoopGuard stay as optional extras, and guardedBy lets a step set its first guard. Placing checks moves entirely onto the check rows: runAfterLoopOf as now, plus a new runBeforeLoopOf. The composer then builds a composed body flow. The guard is the explicit one if set, otherwise ALL50_<segment> when that id is among the composed body checks, otherwise none. Before and after lists come from checks whose beforeLoop or afterLoop names the segment, in row order. When the definition has no steps and no bodyFlowCode, the steps come from declaredChildren of the body element. The segment names are kept alive in the composed set's string storage, so madeIds becomes madeNames. The compiler reads the composed flow instead of the definition, so it no longer needs the definition at all.

I could instead keep the arrays and just default the guard. But then the ids in `after` and the runAfterLoopOf rows would still overlap, and the slot limits would stay. Letting the rows place themselves gives one source of truth. Guarding only where ALL50_<segment> exists handles swi without a special case.

There are edge cases. A segment with no cardinality check must end up with no guard. The placed checks' order must follow the rows, separately for before and after: a check pushed later but placed before the loop still appears in the before list. A check placed against a segment that has no step (a misspelt "toys") must still fail to load with "Prüfung in keinem Ablauf", which the existing placement check probably covers once it looks at beforeLoop too. That still needs a look. Nulling a step's guard no longer removes ALL50_toy from every flow, because the guard is now derived. So the broken-definition case that relied on that has to change: it becomes a check ALL01_toy_9 placed after the loop of "toys".

Other callers change too. The variant test drops its inline guards and its after lists for uvt and abs. Those checks (UVT41_uvt_4_vin_9, ALL01_abs_8) probably need runAfterLoopOf on their shared rows, which I still have to confirm. The toy rows and kBodySteps switch to bodyStep. The helper `always` moves above the new test so the test can use it.

The new test should clear bodyFlow, add swi to the toy structure with the shared swi part, and place ALL01_toy_8 after and ALL01_toy_7 before the toy loop, pushed in that order. It then renders each composed step's guards, before and after lists. It should pin down unh, toy and swh guarded by their ALL50 checks, toy carrying toy_7 before and toy_8 after, and swi unguarded, all in structure order.